The VLESS-return stage, like the other stages (the session watch and the kill-switch hold), holds a reference to the whole Engine. That couples it to every engine internal and makes it hard to build or test on its own. Each stage should see only a narrow view of the engine: its clock, sleep, logging, tunables, dialer and similar. The stage's behaviour stays the same: the growing pauses and the two good probes before a return.

Right now CycleVless and VlessReturns each keep an Engine& e_. The header forward-declares class Engine, and forCycle hands that same reference to every new CycleVless. So the return plan can reach any part of the engine, even though it only needs a few things. Going by the header comment, those are probably the clock, background work, and the dialer's ProbeReturn on the current device. The engine is now gaining an Engine::Host that implements StageHost, and the watcher and HoldCap move to it in the same step. The VLESS stage should follow, so that no stage needs the Engine type any more. I could have added friend access or narrower getters on Engine, but that keeps the coupling. A single interface that the stages share is cleaner, and a test can put in a fake.

In this header, I swap Engine& for StageHost& in both constructors and both members. I drop the forward declaration and say in the comment that the engine is reached only through the StageHost. forCycle then passes host_ on. Everything that used e_ in the source file has to move to host_ calls. The probe probably goes through host_.dialer(), the timing through host_.clock() or host_.monotonic(), and logging through host_.log(). I still need to check that each use has a matching method on StageHost. Tests should build VlessReturns on a fake StageHost with a manual clock. They should confirm the pause sequence of 10, 20, 40, then 60 minutes, that a return is due only after two good probes in a row, and that a return lasting under 30 minutes lengthens the next pause.